Two gaps in the server's vault and notebook handling. First, save_my_vault accepts any JSON object, so a buggy or half-finished device can store a vault record with no way to unlock it. That locks the user out of their own vault on every device. The server should refuse such a record whatever revision it is saved on. Second, workspaces need a shared list of encrypted notebooks. Members should be able to see which notebooks are encrypted and by whom. Only the member who encrypted a notebook may turn its encryption off, and only editors or the owner may turn it on.

Today the vault RPC checks only two things: that p_data is an object of bounded size, and that p_rev matches the current revision. A stale revision gets 409 with code 40001, and a non-object or oversized record gets 400. Nothing looks at what is inside the record. Devices always write an "unlockers" array of entries such as {id, kind: "passphrase"}. If that array is missing, empty, or the wrong type, the saved record can't be opened by anyone, and because saves replace the record, the earlier good one is gone. So the check belongs on the server: a record must carry an unlockers array with at least one entry, or it is refused with 400 and code 22023 (invalid parameter value). The error code keeps it apart from the size and shape failures.

I could instead trust clients to validate before saving. But the point is to survive a faulty client, and the server is the single place every device writes through. The check should run whatever the revision is. It should also leave the revision alone: after the refused saves the record must still read rev 2. Running it before the revision comparison seems right, so a malformed record gets 400 rather than 409 even when it is stale. The test only uses the current revision, though, so the ordering is mine to choose, not something it pins down.

The existing vault test saves bare objects like {v, vid}. Those will now be refused, so every object save in it needs a small helper that adds a single passphrase unlocker. That includes the oversized payload, so it still fails on size rather than on the new rule, and the concurrent two-device save, so exactly one still wins with 200 and the other gets 409. The read-back comparison has to expect the record with its unlockers included. Then I add a loop over three lock-out shapes: no unlockers key, an empty array, and a string. Each should get 400 and 22023.

For the encrypted notebooks, the client side now has a list of encrypted notebooks plus a rekey operation. The bridge exposes repo.encryptedNotebooks, returning {state, list}, backed by the session's vault. The server therefore needs set_notebook_encrypted(p_workspace, p_notebook, p_on) and list_encrypted_notebooks(p_workspace). Rows carry notebook_id, owner_id, owner_email and created_at. The rules are:
- Viewers and outsiders are refused with 42501.
- An editor or owner can turn encryption on, and repeating that is a no-op.
- While a notebook is held, no other member can take it over or turn it off. That includes the workspace owner, because only the holder has the key material to decrypt it again.
- The holder turns it off, and turning it off when already off succeeds quietly.

Listing is open to any member, viewer included, and refused to non-members. Each workspace's list is separate, and a null notebook id is a 400.

The test should walk a table of steps: who acts, on or off, the expected status, and the holder listed afterwards. After every step it reads the list as the owner and checks the holder's id and email and that created_at is a string. That sequence pins down idempotence, the holder-only release, and the owner being blocked while someone else holds the notebook. It finishes by checking that a viewer can list, a stranger cannot, a stranger's own workspace has an empty list, and a null notebook is rejected. Editor and viewer membership is inserted directly into app.members, since there is no invite flow to use here.